When I let the mouse rest over a row in the main window's job list, the row becomes selected, but the command buttons do not seem to follow. Remove, Move Up and Move Down should update for a hover selection exactly as they do for a click, so the buttons always match the highlighted job.

The list control selects a row after the pointer rests on it for the hover time and then emits `hoverSelected`. I still need to check the main window code. My guess is that it recomputes the command buttons only on the selection paths it already handles, such as clicks, and that this hover path skips that step. If so, the job model's selected index changes, but Remove, Move Up and Move Down stay in whatever state the previous selection left them. The fix is probably to connect the hover selection to the same refresh routine the click path uses, rather than writing separate enabling logic for hover that could drift from the click logic.

A test should drive the real pointer path. I plan to add three jobs, set the hover time to 1 so the test stays fast, and move the mouse to the centre of the cell at row 2, column 1. A QSignalSpy then waits for the hover signal. After that, the test checks that the selected index is 2. Row 2 is the last row, so Remove and Move Up must be enabled and Move Down must be disabled. That last-row case makes sure the refresh actually looks at the row's position and does not just enable every button.